When a web window is given a background colour with transparency, the alpha part of the CSS we build can come out as something like "0,501961" in locales that use a comma as the decimal separator. CSS then rejects the rule and the background colour is not applied. The alpha should always be written with a point so the background works in every locale.

In the WebWindow constructor, when settings.background_color is set, I build a CSS string "* { background-color: rgba(r,g,b,a); background-image: none; }" and load it into a GtkCssProvider. The r, g and b channels go through std::to_string on integers, which is fine. The alpha goes through std::to_string(color.a / 255.0), which formats a double with the current C locale. GTK has set the process locale to the user's, so in a locale like German the separator is a comma. That gives rgba(…,0,501961), which the CSS parser cannot accept.

Rather than switch locales around the call or use locale-independent stream formatting, I write the number by hand from integers. I round alpha*1000/255 to thousandths, with +127 as round-half-up over 255. I print the integer part, a point, and the remainder zero-padded to three digits. Integer to_string has no locale dependence. For edge cases, 0 becomes "0.000", 255 becomes "1.000" exactly, and 128 becomes "0.502". A test should check these values and check that the output never contains a comma under a comma-decimal locale. I also need to add <cstdint> for std::uint8_t.